Several benchmark files each carry their own copy of the code that reads the tables and adjoins the variables x, y, z, w. This file also builds (1 + x + y + z + w)^n by hand, and the other benchmarks repeat the same construction. The copies have begun to drift apart. The benchmarks should draw this ring setup and the dense-power construction from one shared place, so that a fix made there reaches every benchmark.

In this file, `adjoin_xyzw_once` returns early when `polynames` is already set. Otherwise it calls `initialize(TAVRIN_BENCH_DATA_DIR)`, `init_character_sets` and `make_token_ring`, links four `polypt` records named x, y, z, w at depths 1 to 4, and sets `number_polys` to 4. `BM_change_coef` then builds 1 + x + y + z + w with `poly_set`, `base_poly` and `best_poly_add`, and raises it to `state.range(0)` with `compute_power`. Another benchmark file has an identical `adjoin_xyzw_once` and a `dense4` doing the same loop. The others hand-roll the same variable-linking loop for two or three variables. The shared `bench_ring.h` header is the natural home for this. I'll pull in `bench::adjoin_xyzw_once` with a using-declaration, so the call sites keep their spelling, and replace the inline power with `bench::dense_power(4, n)`.

The shared helper has to keep exactly the same early return on `polynames`, the same initialization calls, the same names and depths, and the same `number_polys`. Otherwise the setup order or the `polynames` list changes under the benchmark. `dense_power` must start from the constant 1, add variables 1 through the requested count, and call `compute_power` with `polynames`, so that the polynomial `BM_change_coef` times is the same one. I'm also adding `bench_statements.h` to the includes. A quick check worth doing is that the printed text, or the term count of `dense_power(4, n)`, matches the old construction for a few small n.